The P7/P5/P6 reader in ReadPortableMap does not match the project's formatting style. It packs several `if`/`else if` branches with their bodies onto single lines, and one `in.read` check runs past the line width. Reformat it to the house style so a formatter run leaves it unchanged and future diffs stay clean. Its behaviour must stay exactly the same.

Right now the P7 header loop in ReadPortableMap puts each `if (key == "WIDTH") in >> w;` branch on one line with its statement. The final `else std::getline(in, key);` is written the same way. Further down, the check that reads the raw pixel buffer into `raw` with `in.read` and returns `std::nullopt` on failure sits on a single long line. This is probably what a formatter pass over the project flags. The test files with the TGA cases are being rewrapped in the same sweep. I put each branch body on its own indented line and break the long `in.read` condition so that the `return std::nullopt;` falls onto the next line.

I add no braces and change no logic. Keys are still matched in the same order. Unknown keys still swallow the rest of the line through `std::getline`. The validation of w, h, depth, and maxval is untouched. No new test is needed. The existing portable-map reading tests should pass unchanged, and the only check worth making is that the formatter leaves this file alone afterwards.